When the close box is pressed while a probe test is still waiting, before it has asked the device for its report, the run should end right there without sending the report request. Today this case has no test pinning it down, so aborted probes could still talk to the device unnoticed.

The existing close-box test covers a command being cut short mid-wait and checks that only "[MAKE0]" reaches the device and the wire ends with "[Q]". A probe test is different. It waits first, then asks for its report, so a close during that wait has to stop it before the request goes out. I want the same test to extend to this case, reusing the setup it already has. I make a probe with NewTest(300), clear sim.OnCommand, and schedule CloseAt one second after Start is clicked in FTestGuide. I expect the probe's wait to be long enough that the close lands inside it, but that is probably true and still needs a check.

The assertions I need are that setup->StepCode() ends at 2, which I read as the abort code the earlier part of the test also relies on, and that Commands() still holds only "[MAKE0]", meaning no report request was sent. If the probe code currently sends the request after the wait regardless of the abort, I will have to change it to check for the close before asking.